The coupled-channels CSV output, hifus-cc.csv, only has fusion columns: E, sigma_fus, sigma_bare, mean_l, D_fus and D_bare. When a run asks for quasi-elastic output at some angle, the file should also carry the elastic and quasi-elastic ratios to Rutherford, the effective energy, and the quasi-elastic barrier distribution. Without them, users can't compare against quasi-elastic barrier-distribution measurements from the CSV. Runs without quasi-elastic output should give the same file as now.

Right now ccCsv(result, dStep) writes one comment line naming the units and the three-point step. It then writes the six-column header and one row per energy, all formatted through number(). The solver now fills ratioEl, ratioQel, eEff and dQel on each CcEnergyResult when quasi-elastic output is enabled, and NaN otherwise. The Python binding already exports them. The CSV is the one output that drops them.

I'll pass the QuasiElasticOutput into ccCsv and default it to {} in the header, so existing callers still compile. Probably the CLI caller should pass input.cc.quasiElastic; I still need to look at that. The new columns go only in the enabled case. This keeps the disabled output unchanged: same comment text, same six-column header, same rows. Emitting NaN columns every time would change the format for people who never asked for them. The comment line gets the angle and defines the ratios, E_eff = 2E/(1 + 1/sin(theta/2)), and D_qel = -d(ratio)/dE_eff at the same step. The newline then moves to after the extension. D_qel is NaN where E - step <= 0, as D_fus is, and number() presumably renders NaN the way it already does for the D columns. Tests should check three things: a disabled run matches the old output byte for byte; an enabled run has ten columns with the angle in the comment; and the low-energy rows have an empty D_qel.